The transfer screen's grid keeps every cell of a listing in one growing text buffer. Once a listing's total text passes what a 32-bit offset can address, loading fails with "the listing is larger than the grid can hold", even though no single row is unusual. While a big listing loads, the buffer is also reallocated and copied again and again, so memory briefly spikes and time is wasted. Rows are now streamed straight into the grid, which makes this worse. The grid should hold listings of any total size, and refuse only a single row too large to address.

Today `TransferGrid` appends every cell to `text_` and records each cell's end in `ends_` as a `uint32_t`, row-major. A cell's start is the previous entry's end, or 0 for the very first cell. `AddRow` therefore has to reject any row that would push `text_` past the `uint32_t` maximum, which caps the whole listing. And because `text_` is a single string, each growth step copies everything so far. Now that the screen fills the grid row by row from a streaming query, that copy cost falls on every load.

I keep 32-bit offsets, since `ends_` holds millions of entries and widening them would double its size. Instead I make the offsets relative to a block. `blocks_` holds strings that are each reserved once, at 1 MiB or the row's size if that is larger, so a started block is never reallocated. Each row goes wholly into one block. When the current block lacks room for the row's bytes, I start a new block and accept a small unused tail. For each row I record which block holds it (`rowBlock_`) and where it starts (`rowStart_`). The only remaining limit is one row over `uint32_t` max, so the error message changes to name a row. In `Text`, column 0 must take its start from `rowStart_[row]`, not `ends_[at - 1]`, because the previous cell may sit in a different block. Every other column still uses the previous end. `Clear` must now empty and shrink all three new vectors, as it did `text_`. The header comment and member comments need to describe the blocks.

Tests should add enough rows to cross a block boundary and check the first and last cells on both sides. They should cover a single row larger than a block, rows whose cells are all empty, and rows with fewer cells than columns. They should also check that `Clear` followed by new rows reads back correctly.